When a firmware update is stopped with the stop button, or ends with a failure, the progress bar stays at whatever percent it had reached. A user looking at the window afterwards can take that half-full bar for an update that is still going or that partly succeeded. After a stop or a failed result, the bar should return to zero. The log should record the percent at which the update stopped, so the information is still there. A new update should begin counting from zero.

Right now UpdaterSession::onRunEvent hands every Progress event straight to view_.showProgress and keeps nothing. stopUpdate retires update_run_, writes the stop lines and shows the new state, but it never touches the bar. A Result with ok false only produces log lines. So whatever percent was last drawn stays on screen. The session also has no record of that percent, which means it cannot report it either.

I will keep the update's last percent in a member. It is set only for RunKind::Update progress events, because a version run can report progress too and that must not count. startUpdate clears it before it starts a run, and I am turning its guard into an early return so the reset happens only when no version run is under way. A single helper, resetProgress, handles both stop and failure. If the stored percent is above zero, it appends a grey log record with a line break, built from a new text, TXT_PROGRESS_STOPPED, with "%1" replaced by the percent. Then it zeroes the member and calls showProgress(0). That needs texts.h included here, plus the new text entry, which I still have to add wherever the texts are defined. Doing the reset in the session instead of the view keeps one rule for every view. Skipping the log line at zero avoids a pointless "stopped at 0" message when nothing had moved yet.

In onRunEvent I call the helper after the result's log lines, so the note comes after the failure message. A successful result leaves the bar alone. Tests should cover these cases: stop at some percent (one log line, bar back to 0); failure after progress; failure with no progress (no note); version-run progress not stored; and a new update starting from zero.